The atomic-file helpers that read settings files, check save targets and save files build their error messages in one language, with no regard for the language the user has chosen. When a save or a read fails, the user may therefore see an error in a language they didn't pick. Every failure text from these helpers should follow the caller's chosen language. That covers files that cannot be opened, that are not regular files, that are too large, or that are reached through a symbolic-link loop. The POSIX and Windows builds should behave the same way, and the existing tests should keep passing.

Today ReadWholeFile, CheckSaveTarget and WriteFileAtomically take only a path, plus a size limit or bytes. Each builds its message from text helpers that also take only the path: FailedText, OpenFailedText, NotAFileText, NotRegularText and ReadFailedText. The POSIX FollowLinks throws FailedText plus Reason(ELOOP) after 40 hops. ReadAllChunks, which probably produces the "too large" text, also knows only the path and limit. Because none of these receives a language, the message has to come out in whatever single language the helpers assume.

The file-level code has no good way to know the user's choice unless it is handed in. I will add a Language parameter to the public functions and pass it down to every text helper and to ReadAllChunks. I considered having the helpers read a global current language themselves. It looks simpler, but it hides a dependency inside low-level I/O code, makes the messages depend on state the caller doesn't control, and makes them harder to test. Passing the language explicitly keeps these functions pure with respect to language, and the caller, who knows the context, decides.

The threading has to be complete. CheckSaveTarget computes its `failed` prefix with the language and hands the language to FollowLinks so that the loop error is translated too. WriteFileAtomically passes it to CheckSaveTarget and uses it for its own `failed` text. The read lambda in ReadWholeFile captures by reference, so `language` is available inside for ReadFailedText. Reason(errno) and SystemReason come from the system and take no language. I leave them alone, since the OS supplies that part.

Both platform files change together: the Windows ReadWholeFile also checks for a directory, opens with CreateFileW, and rejects non-disk handles with NotAFileText. Those calls need the same parameter. The header declarations, the shared text helpers and ReadAllChunks have to take the new parameter too, so I still need to look at them. Every call site across the project will then fail to compile until it passes a language, which is useful: the compiler lists each caller that has to decide which language to use.

The tests in this file and the Windows tests call the functions directly. They should pass CurrentLanguage(). Several assertions search e.what() for English fragments such as "regular file", "not a regular file" and "too large". If the test environment's current language isn't English, those checks could break, so I should confirm what CurrentLanguage() returns under test. Everything else stays as it is: the fifo, symlink-to-fifo, folder and /dev/null cases must still be refused without blocking, the size limit must still throw, saves must still go through relative, chained and dangling links, and killed writers' temporaries must still be cleaned up while a live one stays.

The existing tests mainly pin down that the behaviour didn't shift. A further check worth adding is that calling with a non-default language yields that language's wording for at least one failure, such as a refused non-regular target. That would show the parameter actually reaches the message and isn't dropped somewhere along the chain.